When decomposing several addresses in one run, from the command line or from stdin lines, an address that resolves to a building code prints the previous address's decomposition parts instead of an empty result. The output for each address should depend only on that address, so batch runs give the same answers as single-address runs.

In cmd_decompose, a single decompose::Decomposition is declared once and passed by reference into print_decomposition for every address, whether they come from args or from std::getline on stdin. print_decomposition overwrites addr_text and calls decompose_address. As I understand it, decompose_address leaves result_parts untouched when it hits a building code, so the stale parts from the previous address get printed. The first address is fine, and every later building-code address inherits whatever came before.

I could reset selected fields before each call, but I can't be sure which other fields decompose_address reads or only sometimes writes, and keeping such a list in sync is fragile. Constructing a fresh Decomposition inside print_decomposition avoids that, and the shared parameter can go away entirely. A short comment records why the object is created per call. A test should feed a normal address followed by a building-code address in one invocation and check that the second line's parts column is empty.